The demo host can hold several networks open at once, but it does not behave well when it does. Opening a second network gives no sign of progress while it is read, its controllers are set up and it is drawn. A network whose controller ids are already used by an open network is not refused with a clear reason. Which network's routes the tree lists depends on file-name order rather than on which network was opened last. There is also no way to find a named object across all open networks. Users working with two networks need each of these to be predictable.

Today the session keeps its open networks in m_networks, a QMap keyed by path. It forgets the order they were opened in, because the map sorts by key. Asking "which network is shown" therefore has no honest answer. So I'll keep a separate m_loadOrder list and make shownNetwork() return its last entry. value() on size() - 1 gives an empty string when nothing is open, so no special case is needed. Recording a network goes through one helper, remember(), so the map and the list cannot drift apart. That helper probably also has to drop an earlier entry for the same path before appending it again. The list must lose a path whenever the map does.

Before joining a network I'll check controllerClash(). It returns either an empty string or a reason naming the taken ids, and the window can show that reason in a message box. networkOfController(id) lets the UI say which open file owns a controller. objectNames() collects the names across all open networks, sorted and deduplicated, for the find box and its completer. The loading(fileName, stage) signal reports stages 1 to 3 and then 0 at the end, whether the open succeeded or not, so a progress dialog always closes.

Tests should pin down the following: opening the town network and then a second one makes the tree list the second one's routes. A network with clashing controller ids is refused with a message, and the first network stays open. Loading ends with stage 0. objectNames() holds no duplicates.